The check-box unskin routine carries its own copy of the logic that hands a subclassed control its original window procedure back and drops its state. The label unskin routine carries the same copy, and the two can drift apart. I want both to share one implementation so the "someone subclassed after us" rule behaves the same in each, with no change in behaviour.

Today UnskinCheckBox looks up the state in CheckBoxes(). If the window is still alive and its GWLP_WNDPROC is no longer CheckBoxProc, it keeps the state, because another subclasser chained after us still calls our procedure. Otherwise it removes the entry, and if the window still exists it restores state->previous and calls InvalidateUnder. UnskinStaticControl repeats this sequence almost line for line with Labels() and LabelProc. I am moving the sequence into a template, UnsubclassWidget, in the registry header. It returns the forgotten state, or nullptr when it kept the state or had none.

Each caller then invalidates only when the helper returned a state and IsWindow(hwnd) holds. That matches the old early returns: a destroyed window gets its entry removed but is not repainted. I keep InvalidateUnder in the callers because the helper stays focused on the procedure swap. The same header can also take a small class-registration helper for the toolbar, caption and hyperlink classes. Tests should pin down three cases: no entry does nothing, a foreign procedure on top keeps the state, and a destroyed window has its entry dropped without a repaint.